When a file's content doesn't identify its container, the extension fallback only recognizes ".mov" as MP4. Plain ".mp4", ".m4a" and ".m4v" files come back unknown, so they get no private source. They should be treated as MP4 in any letter case, like ".mov".

Today KindFromExtension checks ".flv", ".webm", ".mkv" and ".mov" with EndsWithNoCase and maps ".mov" to mkMp4. Everything else falls through to mkUnknown. The existing test even asserts that "clip.mp4" is unknown. So an MP4, M4A or M4V file whose header the content detection misses, for example because of a brand it doesn't list, ends up with no private source. The MP4 source reads all of these, so the fallback should say so. I'll keep the ".mov" check and the three new extensions together in one loop over an initializer list of string_views, which needs the <initializer_list> header. That is cheaper to extend than four copied if lines.

The match remains a suffix match through EndsWithNoCase, so case is ignored. The test should pin down that "clip.mp4" now maps to mkMp4, an uppercase ".M4A" behind a Windows path, and ".m4v" behind a slash path. It should also check that "clip.mp4.part" and "clip.m4" stay unknown. The header comment listing the recognized extensions needs updating as well.